In the Tsubfamilias screen, the "Família" filter combo box above the list doesn't size sensibly. Depending on the style, it may stretch across the whole form row or shrink to fit its current text. It should keep a steady, readable width so family names are legible and the layout looks consistent.

Right now the constructor creates the familia QComboBox, fills it with "Todas" plus the families from fillFamilies, and puts it in a QFormLayout with default settings. The layout then lets the field's width follow its growth policy. That policy depends on the platform style, so on some styles the combo grows across the whole top area, and elsewhere it sits at whatever width its size hint gives. I want it to have a predictable width on every style.

I'll give the combo a minimum width of 260 so longer family names fit. I'll also set the form layout's field growth policy to FieldsStayAtSizeHint so the field no longer stretches. The minimum width on its own would still allow stretching, and the growth policy on its own would leave the width tied to the contents. A quick check should confirm the combo's width stays steady when the window is resized, and that changing the selection still triggers reopen.